Refusals that come from the championship rules are currently raised as storage-engine errors carrying made-up engine codes: an unknown team, a duplicate or invalid new name, an incomplete result, a missing matchday. These should be told apart from real disk or engine failures. Users should still see the same messages, and the rename form should reload the team names after either kind of error.

Right now RinominaSquadra and RinominaRiga throw store::EngineError with codes such as HcTableNotFound, HcKeyViolation and HcInvalidValue. They do this for conditions that are business rules, not engine faults. The results code does the same thing. SBsiClick in the rename form catches only store::EngineError. So once those rule checks throw a dedicated ErroreRegola, the form has to catch that type too. If it doesn't, a refused rename escapes the handler completely.

I'll add a catch for ErroreRegola next to the existing store::EngineError one. Both paths have to show "La squadra non è stata rinominata: " followed by the message, and both have to reload the names. To avoid copying that code, I'll move it into a private NonRinominata helper and declare it in the header. I'm not catching a common base class because the two types may be unrelated, and keeping them separate leaves room for treating them differently later. A test should check that an empty name, an unchanged name, a duplicate name, or an absent team each produce the error box and a reload. The dialog should stay open, with no accept() call.